In TNetProbe::StopLatePools the stop, wait and detach steps are written out twice, once for the detail pools and once for the ping pools. The two copies can drift apart. The stop policy should live in one place, so that both kinds of pool are always cut off the same way.

StopLatePools computes one bound from WaitLimit(settings_.ProbeTimeOut, 2) plus a second. It then runs two identical loops over detailPools_ and pingPools_. Each loop terminates any pool that has not finished, waits up to the bound, and detaches the pool whether or not it finished. Afterwards both lists are cleared. The duplication is the only problem: a fix to the shutdown sequence could land in one loop and not the other. I'll fold the body into a local generic lambda that captures the bound. A lambda with an auto parameter fits here because the two containers probably hold different pool types, so a shared helper would need a template or a common base. The lambda keeps it local and leaves the rest of the class alone.

The behaviour stays exactly as it is. Detail pools are still stopped before ping pools. Each pool is still detached even after a timed-out wait. The clears still come last. Nothing outside this function needs to change. Existing tests that check a detached pool calls nothing more should cover this. The ping pool tests are being moved into a shared fixture at the same time, but that does not affect this function.